A precise label (one with exact lengths) falls back to an ordinary one whenever all six of its lengths happen to be whole millimetres. This happens for a label sheet from the catalogue, for a settings file with exact lengths, and for the form. The precision should stay, because the label's picture is drawn for the exact size whatever its resolution.

Today MitGenauenLaengen sets each whole field to GanzeMm of its length and marks the label precise only when some length has a fraction. The header comment on Bogenmasse::genau and the fuzz check PruefeGenau both say a precise label has at least one fraction. So a catalogue sheet from MasseDesBogens whose lengths are all whole hundreds of hundredths comes back ordinary. The same goes for a settings file read by LiesEinstellungsdatei and for the form's Masse(). Its picture then loses the exact-size drawing.

I could special-case each caller, but the cleaner fix is to let the caller say the label is precise. I'll add a defaulted bool genau parameter that seeds the fraction flag, so existing calls keep today's behaviour. MasseDesBogens and the file reader pass true. The form needs to remember precision in its state: ZeigeMasse records masse.IstGenau(), and Masse() passes that back. The invariant loosens to "each length rounds to its field", so PruefeGenau should drop the fraction check, and the fuzzer should feed in a random flag.